The BMP decoder's tests only cover bitmaps as Qt writes them, including palette pictures. They do not cover the bit-field variants that Windows and image editors write. These use info headers of 40 bytes with the masks after them, or 52, 56, 108 and 124 bytes with the masks inside. They come as 16-bit 5-6-5, 24 and 32 bits, with or without an alpha mask, top-down, or with every alpha written as zero. I want these pinned down so each decodes to the pixels that were written. The decoder should give ARGB32 only when the alpha is real, and opaque RGB32 otherwise.

Today the BMP tests build inputs through the test-pictures helpers and check them with `decodeOk`, `maxDifference` and `overWhite`, as in `ReadsTheBitmapAsItIs`. Those inputs come out of ordinary writers. Qt's own BMP writer probably never produces bit-field headers, masks in unusual orders, or 16-bit pixels. So the mask handling in the decoder has no test behind it. That includes where the masks sit, how many there are, and how a channel is scaled from its mask width. A regression there would go unnoticed.

I could check sample files into the tree, but a handful of opaque blobs says little about which variant each one covers. Instead I'll write a small encoder in the test file, `encodeMaskedBmp`, driven by a `BmpLayout` that holds the info header size, bit depth, four masks, compression, and top-down and zero-alpha flags. Each case is then one readable line in a table, and a new variant costs one more entry. The encoder writes the file header and the info header. The data offset is 14 plus the info size, plus 12 more for the 40-byte header, whose three masks follow it. It writes three masks for the 40 and 52-byte headers and four for the larger ones. Rows are padded to four bytes and stored bottom-up unless the height is negative.

Each pixel is built channel by channel. A channel is scaled to its mask's width with rounding and shifted by the mask's trailing zeros, so I need `<bit>` for `std::countr_zero`. I also need `<cstring>` to copy the low 2, 3 or 4 bytes of the little-endian word into the row. Bits outside all four masks get the alpha byte repeated, because real writers leave arbitrary data there. This means the "52, RGBX order" case, which has no alpha mask, carries varying alpha in the spare byte, and the decoder has to ignore it. The zero-alpha flag writes alpha 0 everywhere. Windows treats that as an image without alpha, so the expectation is an opaque RGB32 result, not a transparent one.

The cases cover 5-6-5 at 16 bits and 32 bits with masks after a 40-byte header. They also cover RGBX order in a 52-byte header, ARGB in 56, and plain 24 bits with compression 0 in a 56-byte header. The rest are all-zero alpha, a 108-byte top-down image, and RGBA order with the alpha in the low byte in 124. Width 19 leaves rows short of a multiple of four bytes at 16 and 24 bits, so padding is exercised. The picture is `blocks(19, 7, true)`, which gives distinct colours and alpha.

For each case the test asserts the size. It then expects ARGB32 exactly when there is an alpha mask and the alpha is not all zero, and RGB32 otherwise. With alpha, the colour of transparent pixels is not meaningful, so both images are composited with `overWhite` before comparing. Without alpha, I compare the decoded image with the picture directly, on the intent that the written colours show as they are, opaque. The tolerance is zero for 8-bit channels. For 16 bits it is 4, since five-bit channels round to within 4 of the original value.

No production code needs touching for the test itself. If a case fails, that points at the decoder's mask handling, and that code will need a look then. `SCOPED_TRACE` with the case name keeps a failure attributable to its variant.